The server follows each player's walk with the client's movement step, but it ignores walls. A client that stops at the yard's walls, the gate's door or an arena boundary drifts away from the server's position and keeps drawing corrections. The server's walks should be stopped by the same walls the client uses, including the door and an arena when they change.

Today PlayerWalks is default-constructed and advances a player's position using only the speed and the slow zone. Nothing stops that position at a wall. The client does collide with the yard walls, and with the door once it is shut. So an honest player pressed against a wall gets pulled through it on the server and then corrected past the tolerance. That gets worse now that the world can shut the gate and raise an arena around a player.

I'll have PlayerWalks hold a const reference to the world's DemoWalls, which it receives through an explicit constructor. I prefer that to giving it its own copy of the walls. DemoWorld owns a single DemoWalls whose door and arena change through commands, and a copy would fall behind those changes. It's also why DemoWorld becomes non-copyable: a copy would keep a reference into the original world's walls.

The walk step then has to use the walls when it moves a player. The test file needs a shared kYard DemoWalls to construct its walks with. The tests should pin down two things. A player walking into a shut door, or against an arena edge, draws no corrections. Once the door opens, the player passes through.